Some of the C++ sources in the project don't follow the project's formatting style. A hand-wrapped constructor initializer could fit on one line, and an if/else puts its statements on the same line as the condition. This file and the others being touched should be brought into line with the formatter's output, so that running it makes no changes and review diffs stay free of whitespace noise.

In this file, the WebContext constructor splits its initializer list onto a second line even though the whole thing fits within the line length the formatter allows. The loop in StartWithoutGpuProbe writes the if and the else bodies on the same lines as their conditions. The formatter wants both changed: the constructor joined into one line, and each branch body moved to its own indented line. Behaviour stays the same. The loop still records any value of WEBKIT_WEB_RENDER_DEVICE_FILE or WEBKIT_DISABLE_DMABUF_RENDERER that is already set, and it only sets those variables itself when they are absent.

I am reformatting to match the tool rather than editing configuration, because the other files need the same kind of treatment. That includes expanding one-line switch cases, joining short functions, sorting includes and realigning trailing comments. This points to the code having drifted from the style, not the style being wrong. No test is needed apart from the build still compiling and the formatter reporting no changes.